The CSV import cannot read a file name that contains CR or LF. The writer leaves such breaks inside the quoted Dir and Name values, but the line reader gives only the text of each line and drops how it ended. A reader that joins a quoted value across lines cannot put back the exact \r\n, \n or \r. Such items should import with their names unchanged.

Today ReadLine stops at a CR or LF and gives the line without its end. On a CR it only sets m_skipLf, and the next call swallows an LF if one comes first. So when a line ends in CR, nobody knows yet whether it was a bare CR or a CR LF, and the caller never learns what the end was. A CSV reader that carries an open quoted Dir or Name over to the following lines needs that end to rebuild the value. I could keep the deferred skip and report the kind of end late, but then the caller would get it only after the next line, which is awkward. Instead I resolve it at once. After a CR I look at the next byte, calling Fill() if the block is used up, so a CR LF split across a block boundary still counts as one end. I keep the end in a small enum that replaces m_skipLf, and the new accessor turns it into a string.

There are a few edge cases. m_end is reset at the start of each ReadLine, so a last line without an end reports empty. "\n\r" still gives two separate ends. If Fill fails while I look past a CR, the line is already whole and must still be returned. The short-circuit check means the fault probably surfaces on the next call, against the next line number. The tests should cover each kind of end, including "\r\r\n" and "\n\r", a CR LF across a block boundary, and a read error right after a final CR. After that, the CSV reader has to use the new end.